The rip log, the recorder's "Track 0: suspicious sectors at …" line and the sector-position text each build their own list of suspicious sectors and their own "mm:ss.ff" position. The text should come from one place so the report, log and reader always agree.

In the rip log, SuspiciousList joins the suspicious LBAs with ", ". Each entry reads "LBA n". When the disc knows the track and the LBA is at or after its start, it adds "(track N, mm:ss.ff)" using TrackPosition, which this file defines with snprintf at 75 frames a second. RipRecorder::Finish builds the Track 0 line with its own loop that gives only "LBA n" items. The sample reader had yet another formatter, SectorPlace. Three copies of the same wording will drift apart.

I'm moving the list and TrackPosition into a shared rip-level text helper. The local SuspiciousList becomes a thin call that passes the track start pointer, or nullptr when the disc has no such track. The recorder passes track 0 and nullptr, so its line keeps the plain "LBA a, LBA b" form. The header re-exports TrackPosition with a using declaration so existing cdda callers still build. Tests should pin down three things: a null start gives LBAs only, an LBA before the start gets no position, and a position like 75*60+1 sectors prints "01:00.01".